There is no way to make a slideshow end with its music without repeating or dropping pictures. The sync modes only keep the show's own length or fit it to the pictures or to the music, so a song that runs longer or shorter than the show does not line up with it. I want a "stretch to music" mode (`--sync stretch` on the command line, and a choice beside the other sync modes in the window). It should scale every picture's hold so that the video ends within a frame of the song. Each picture should appear once, in order, and keep its own interval relative to the others. This should hold in PAL, NTSC and at 50 frames a second.

If a song is shorter than the transitions alone, every picture should still be shown, and the build should say why the video runs past the music. The `frame` command should time the show the same way.

Separately, formats should turn away shapes they are not made in, and say which shapes they do take. Today only MP4 4:5 below 1080p is refused.

Today a build either keeps the show's length, fits it to the pictures, or fits it to the music. The fit-to-music path probably grows the picture list to fill the song, which repeats pictures. None of these lets a song of arbitrary length set the show's length while each picture stays once. I am adding a stretch mode that keeps the transitions at their fixed length. It divides the remaining frames among the holds by one common factor, so a picture with its own longer interval stays proportionally longer. This is unlike handing every picture the same new interval. The rounding is carried from picture to picture, so the total lands exactly on the target frame count and no hold falls below one frame.

The edge case that needs a decision is music shorter than the transitions alone. I cannot cut pictures without breaking "every picture once", so each hold drops to a single frame. The video then runs past the song, and the build warns that the song "is shorter than the pictures' transitions" instead of failing. A build test pins this on a two-picture VCD with a 0.3 s blip. Each picture has ten transition frames and one held frame, so there should be 2 × (10 + 1) video packets. The exit code should still be 0.

The main build test has to show the behaviour survives real encoding and real frame rates, not just arithmetic. I use three pictures, the third with an interval of 3 against holds of 1. Its interval is keyed by file name, as older projects key a picture's own settings. I stretch it to a longer song in PAL, a shorter one in NTSC and another at 50 fps. The transitions keep their 0.4 s: 10 frames at 25, 11 at 29.97, 20 at 50. The test expects no "shorter than" warning in these cases. It reads ffprobe's video and audio stream durations. The video must be no shorter than the song less a hair and less than a frame longer. The audio must be within a frame, and the music must end near the song length.

To check each picture appears once and in order, I read the chapters. The test expects three, titled p1, p2, p3 in order. From the chapter starts less the transition frames I get the holds. The first two should agree within 1.5 frames and the third should be about three times the first within 2.5 frames. These tolerances allow for the carried rounding and container timestamps. For this I need small helpers that parse ffprobe's compact output into sections and pick out a stream by type and the chapters. They belong in the shared test support.

The `frame` command must also honour the stretch. Otherwise previews disagree with builds. With `--sync stretch`, a frame at 9.3 s of the PAL show must succeed, since the song is 9.46 s. Without it the show ends at 6.2 s and the command should report that "the show lasts" less.

The shape refusals change alongside, because DVD now has a shape choice of its own. The existing MP4 4:5 check becomes one row in the refusal table. The other rows cover VCD and SVCD refusing 16:9, DVD refusing 9:16, and mp4-720p refusing 4:5. Each message names the format and the shapes it is made in, for example "mp4-720p, which is made in 16:9, 4:3, 9:16 or 1:1". The old standalone check with its older wording goes away, and the build code's messages still need to match the new text.